Several maintenance screens, including this finance line screen and the class situation, scholarship and committee screens, each build their own "Curso … Turma …" title label in their constructors and slot it under the button bar by hand. The heading should instead be declared as part of the screen's spec so the shared maintenance screen places it consistently. Only one heading should ever appear.

Right now the LineScreen constructor creates a QLabel with "Curso: %1 - %2   Turma: %3/%4". It fills that from key_ and students::courseName(database(), …), names the label "curso", and inserts it at position 1 of the QVBoxLayout by casting layout(). The sibling screens do the same thing with small variations, and SituationScreen even runs its own cur_nome query. That is duplicated layout poking in every screen. I'm moving it into the MaintenanceSpec as a heading callable plus a headingName. MaintenanceScreen then builds the label from the OpenContext and puts it below the button bar through setHeadingRow, which replaces any earlier heading rather than stacking a second one.

In declaration() I can't rely on key_ yet, so the lambda recomputes keyOf(c) from the context. It looks up the course name with data::ops::courseName on c.connections.main(), the same connection the constructor passes as db. The object name "curso" stays, so anything that finds the label by that name should keep working. A test should check that the declared heading lands between the buttons and the fields with the text from the context, and that a screen's own heading row replaces it so only one is shown.